Line measurement keeps its working buffers in a custom scratch-allocator vector type that leaks into public structs and function signatures such as the sample lists, sample forms and interpolant nodes. Callers must deal with an unusual container type. The measurement code should use plain standard vectors throughout, with unchanged numerical results.

Today intensitiesInRange returns a ScratchVector<double>, and measureLine builds its node wavelength and residual arrays as ScratchVector<double> too. The same alias appears in LineSamples, in SampleForm::weights, in InterpolantNodes, in trapezoidWeights, in linearisedAt's parameter and in the Gaussian fit and DerSnr code. Because the types meet across these interfaces, swapping only one place would probably cause type mismatches, for example a std::vector passed where a ScratchVector is expected. So I am replacing the alias with std::vector everywhere in one go rather than adding conversions at the boundaries. I also need to drop the ScratchAllocator.h includes and add <vector> wherever a header now names std::vector directly.

The algorithms do not change. The reserve calls stay as they are, including the rangeLast − rangeFirst + 1 sizing, and every loop keeps its bounds. Still to check: whether medianOf and any remaining helpers were written for ScratchVector, and whether the allocator itself still has any users or can be deleted. Tests should confirm that measurements, fitted parameters and the DER-SNR estimate come out exactly the same as before.